When an interrupted rename is resumed, the undo walks the journal from the last note back and shrinks the journal after each step. If the journal ever fails to shrink, the undo stops right there. The journal is then deleted anyway, so the earlier renames stay done and their record is lost. The user is left with half-renamed files and nothing to recover them from. The undo should always run to the first note, even if the journal cannot be trimmed along the way. The loop body should also be easy to read.

Today `ReprendRenommageInterrompu` reads the notes into `operations` and walks them from the last one back. For each note it either puts a destination's signature store back through `TMagasinSignatures::RetablitAvantChangement` or undoes a file rename. To undo, it moves `vers` back to `de` when the source is missing. If both names point at the same file, which means a move was cut between its two steps, it unlinks `vers` instead. After each step it checks `coupure`. It then runs `if (!fichier.resize(operation.debut)) break;` and, for a store note, calls `OublieAvantChangement`.

The bug is in that `break`. Leaving the loop does not return. It falls through to `fichier.close()` and `QFile::remove(journal)`. So a single failed resize deletes the journal while every earlier note is still undone, and nothing can resume them later. Stopping early cannot protect anything, because the journal is removed regardless. The only outcome that makes sense is to carry on and undo every note. I'll drop the check and call `fichier.resize(operation.debut)` unconditionally. A comment will say that the undo goes on to its end even when the journal does not shrink. The `OublieAvantChangement` call then runs for every store note, including ones that were previously skipped by the `break`.

I considered returning `echecs` with an extra message instead of breaking. That would keep the journal, but the undo would still stop on the first failure and the files would stay half done. Carrying on does better. Shrinking the journal only matters if a later `coupure` interrupts, and then what counts is whether replaying the leftover notes is harmless. The file branch looks idempotent. If the source is present and `vers` is missing or a different file, it does nothing. If both names are missing, it returns. Replaying a store note after `OublieAvantChangement` has already forgotten the saved state probably makes `RetablitAvantChangement` report a failure. That case needs a look in `TMagasinSignatures` before I rely on it.

While I'm in the loop, I'll move its two branches into helpers in the anonymous namespace. `DefaitRenommage` will handle the file case and `RetablitMagasin` will put the store back and add the failure message. Each helper builds what it needs from `de` and `vers`. The store object is now built only for store notes, instead of up front for every note. The loop becomes a two-way dispatch, then the cut check, the shrink, and the forget. The messages keep their text, so callers see the same `echecs`.

A test should pin down that a journal with several notes ends with every rename undone and the journal gone. It should also check that an undo cut by `coupure` resumes where it stopped. The hard case is a journal that refuses to shrink. If it can be provoked, for instance by opening the journal in a way that makes `resize` fail, the test should assert that the earlier notes are still undone. The existing tests in `RenommageTest` should keep passing: the two-step move with a hard link, and undoing to the last line.